When the user picks a tag in the work grid and that tag sits in the document's header or footer, the preview does not mark it. It only says in the status text that the preview marks tags of the main text only. This happens even though the header and footer of the first page are part of the document the user is looking at. The wanted behaviour is that tags in the first page's header and footer are found and selected in the preview. Tags in places the preview cannot show should still be named in the hint.

Today `LoadDocument` has `layOutPreview` fill only `m_main`. The viewer tracks that part and table cells, and `m_current` is set only when the selected part `isCell()`. `ClearSelection` always parks an empty selection at the start of the main part. So `HighlightTag` can only count occurrences there, and `TWorkArea::ShowLabel` gives up on any story whose kind is not Main. I want the viewer to keep two more parts, `m_header` and `m_footer`, filled by the layout routine for the first page. It also needs to remember `document.distinctFirstPage`, so it can decide which header or footer story the preview actually shows.

The mapping from a `LabelStory` to a part belongs in the viewer, because only the viewer knows what it laid out. Main maps to `m_main`. Otherwise only a Header or Footer with `number` 1 qualifies. With a distinct first page, only the First variant is what the first page shows. Without one, the All or Odd variant is, since page 1 is odd. If the chosen part has no items, the result is null, and the work area names the story in the hint as before. `ClearSelection` takes an optional part so a highlight can start inside the header or footer. `m_current` then points at any non-main part rather than only cells, so `CurrentSubDocument` reports the header or footer. `SetSelection` needs the same treatment, keyed on "not the main part" instead of `isCell()`.

Elsewhere, `SearchTagInView` must start from an empty selection's part and offset instead of always the main part's start. It also must not run out of the story it began in, so occurrence counts stay per story. `HighlightTag` needs an overload taking the story part. After loading, the work area should show the first row's label through `ShowLabel` rather than highlighting by tag name in the main text. A test should pin down two things: header and footer tags get selections in their own parts, and a text-box tag still only produces the hint.